Several test sources do not match the output of the project's clang-format configuration. Include blocks are ordered by hand: one system header sits in its own group, and in the record test the header under test is mixed in with the other project headers. Long string literals, initializer lists and assertions are wrapped by hand in ways the formatter would change. Running the formatter over these files should produce no changes, so that later edits produce clean, reviewable diffs. No test's meaning or expected values should change.

The CLI test file includes `<fcntl.h>` in its own group after the other system headers, separated by a blank line. The formatter's include sorting wants it in alphabetical order in the first block, ahead of `<gtest/gtest.h>`, `<spawn.h>` and `<sys/wait.h>`. In the record test, `model/record.h` sits alphabetically among the other `model/` headers. The configuration probably treats it as the main header for that test, so it goes first in its own group. Neither move should matter to compilation, because these headers do not depend on each other's order.

Most of the remaining work is line wrapping. The `cases[]` table in `BrokenFilesExitThreeWithTheMessageAndNoOutput` packs two entries per line. The brace lists in `UsageAndHelp` put several vectors on each line. Neither is a layout the formatter keeps, so each element goes on its own line, aligned under the first. The long `rfind` prefix in `ShowJsonOfAProject` and the `find` in `TextsEscapedAndCountsClamped` go past the column limit once they are re-indented under a broken `EXPECT_EQ(` or `EXPECT_NE(`. The formatter then re-breaks the adjacent string pieces. That splits `"new project"` into `"new "` and `"project"`, and moves a `0,` and a `19200,` onto lines of their own. This looks ugly, but adjacent literals concatenate, so the compared text is byte-for-byte the same. I accept the formatter's layout instead of hand-tuning it, because any hand-tuned version would be rewritten on the next format run.

One edge case needs real care: GBK byte strings written as `"\xBE...\xEB" "01"`. These are separate literals on purpose. If they were merged into one, the hex escape `\xEB01` would absorb the following digits and produce a different, out-of-range character. The formatter breaks them onto separate lines instead of joining them, which keeps the literals apart. I still check each case: the `substr(112 + 180, 11)` expectation in the Chinese project test, the `signalNames[0]` and `[54]` checks, and the `"a\xFF" "b"` replacement-character test. In each one the split must stay between the escape and the next character. I also check that the explicit lengths (7, 11) and the trailing `std::string(1, '\0')` are untouched, because the embedded NULs depend on them.

In the record test's `expected[24]` array, the formatter pads the bare `0` entries so the two rows line up column by column. The values and the count stay the same. A trailing comment after `GbkToUtf8("x\xBE")` is also re-aligned with the comment on the next line. This is purely cosmetic.

I apply the formatter to the test files as they stand and do not restructure anything by hand, for example by hoisting the long JSON expectations into named constants. Restructuring would make a style pass into a semantic review, and it would hide whether the expectations changed at all. Other test files probably need the same pass. I should run the formatter across the whole test tree instead of assuming these are the only files that drift.

Nothing new needs testing here. The requirement is that every existing test in these files keeps the same expectations and keeps passing after reformatting. The GBK byte literals, the JSON prefix in `ShowJsonOfAProject`, and the event suffix in `TextsEscapedAndCountsClamped` are the places where a wrong split would silently change the compared text. After formatting I rebuild and run the suite. A second formatter run should then leave the files unchanged.